The helper that makes scanned sample PDFs for the PDF test suites can only produce pages of one fixed size (300 × 120 points), and it lives beside a separate text-PDF helper that already takes a size per page. A test that needs a scan with other or mixed page sizes cannot get one. I want one helper that builds a sample PDF with a given size per page, showing each page's text either as real text or as a picture of it with no text layer, so both kinds of sample can be shaped the same way.

Today pdf writes at 72 dpi, sets each page to tailles[i] in points, and draws textes[i] as real text at (20, 40) when it is not empty. scan is a near copy with everything hard-wired. It sets 150 dpi, forces every page to 300 × 120 points, renders each text into a 625 × 250 white image, and draws that image in device pixels. Those numbers only hold together for that one page size at that one resolution. That is why scan cannot take sizes, and why the two helpers drift apart.

I fold scan into pdf behind a trailing boolean that defaults to false, so the existing text-only callers stay as they are. The writer stays at 72 dpi, so painter units are points. In scanned mode I size the image as tailles[i] × 150 / 72, rounded through toSize, which keeps the image at 150 dpi. I then draw it into a QRectF from the origin to tailles[i], and the picture fills the page whatever its size. Centring the text on feuille.rect() removes the last fixed number. I also drop the explicit black pen, since a fresh QPainter already uses black. The font for real text can be set once before the loop. Pages with empty text now draw an empty string, or a blank picture, which does no harm.

The header comment and declaration need updating. The scan test now builds its pages with pdf, passing two 300 × 120 sizes and true. It should still pin that pdftotext finds no text layer, and that the OCR reads BONJOUR and MONDE page by page. A scan with differing page sizes would be worth adding later.